In the COM settings dialog, the port list is refilled about once a second. If I open the drop-down to choose a port, it closes on the next refresh, so picking a port is a race. The entries also name their device, and the narrow box cuts that name off, even in the open list. I want an open list to stay open while the ports haven't changed, and each entry to show in full.

FillComPortList clears the combo and adds one "COM<n> (<device>)" item per listed port on every call. It runs on the dialog's refresh, which is probably the kComSetRefreshMs timer at 1000 ms. Clearing a QComboBox while its popup is showing closes the popup and resets the current item, so the user loses the list mid-choice even when nothing has changed. The fix is to build the new texts as a QStringList, read the texts already in the combo, and only clear and re-add when the two differ. I considered skipping the refresh while the view is visible, but then a port plugged in while the list is open would never appear. Comparing the texts is cheap and keeps the current choice whenever the list is the same. The first non-zero port number must still be worked out and returned on both paths.

For the width, the constructor sets AdjustToMinimumContentsLengthWithIcon. That policy concerns the box's own size hint, not the popup, so the open list still cuts the device names. I'll drop it and instead set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth. This has to happen each time the list is rebuilt, because it depends on the entries. The header comment should say that an unchanged list is kept. A test should call the function twice with the same sources and check that the count and current index stay put. It should then change the sources and check that the list is rebuilt, and that the returned first port number is right both times.